When the feedback link stops, the fault message only says the link halted and why. It does not say whether any feedback reports were left unsent. Operators need to know that some reports never reached the far end, so the message should include how many reports were left unsent.

Right now ScanRun::FeedbackFault returns nothing while the link is open and its failure is ok. Otherwise it builds a SourceFault from "Rétrosignalisation arrêtée : " plus DescribeLinkFailure, and it treats an ok failure on a closed port as NotOpen. The serial link now queues output and can report a stall instead of simply failing a write. That means reports can pile up in the sender after the link stops, and the message hides that. I ask sender_.Unsent() for the count and add " ; rapports non envoyés : " with the number only when it is greater than zero. A clean stop then reads exactly as it does today.

I keep this in the fault text rather than adding a new field to SourceFault. That way whatever already shows the message needs no change. I still need to confirm that Unsent exists on the sender and counts whole reports, not bytes. Tests should cover three things: a stopped link with zero unsent gives the unchanged text, a positive count is appended, and an open, healthy link still yields no fault whatever the count is.